An administrator cannot easily tell whether a database, especially one reached through ODBC or on a T-SQL server, has every table, column, view and server procedure the program needs. We need an admin check that names each missing object and fails when anything is missing.

This schema header already declares the routines that repair an older database: ensureSearchIndexes, addMissingIndexes, and addMissingTables, which creates the tables added since a database was made. The tsqlScript installation script is never run by the program, though. Nothing reports what an installation actually lacks, and a repair only covers what we know how to create. So I am declaring a read-only query, missingObjects(Connection &main, int *checked). It returns one readable line per missing object, with a kind-and-name prefix such as a table or column name, plus the server's error text where there is one, so the admin sees why. It returns an empty list when the installation is whole. The optional count lets the admin command report how many objects it checked.

The command-line tool needs a "check DATABASE" command that prints each entry and exits with 1 when anything is missing. The addMissingTables comment should also mention the municipal holidays table it now creates. Tests should confirm that an intact install gives an empty list, including through ODBC. They should also confirm that dropping one view gives exactly one entry that names that view.